Language is passed around as free-form strings like "zh-CN" and "en-US". Any other string, such as "fr-FR", is accepted and then quietly produces empty menus or empty names. The program speaks exactly Chinese and English. A language should be one of those two, so that no caller can pass an unsupported one.

Today MacroInsertMenu takes a locale string. It returns five groups each for "zh-CN" and "en-US", and an empty list for anything else. The test pins that empty case with "fr-FR". CategoryName and doc.Language follow the same string convention. So do the progress dialog and the code that reads settings and the locale, and a document that has not been built has an empty Language. Every consumer has to handle a third "unknown" case that should never happen. The sensible fix is a two-valued language type in the qv namespace. Callers pass Chinese or English, and the nonsense case can no longer be written.

In this test I switch the calls to qv::Language::Chinese and ::English. I drop the fr-FR assertion and rename the test, since "none otherwise" can't be expressed any more. The checks on titles, command IDs and English entry texts stay. Elsewhere the key-table, settings, dialog and skin tests need the same conversion. The check on an unbuilt document probably should expect a default language rather than "".